When a host unloads the plug-in after Pango has been used and later loads it again, the process crashes inside GLib's type registry. The plug-in must survive being unloaded and reloaded within one process, without crashing on text rendering.

Today SharedContexts creates a Pango cairo font map and two contexts, and nothing keeps Pango's shared library loaded. GLib's type system holds pointers into every library that registered types, including interned static type-name strings. When the host unloads the plug-in, Pango (and probably libraries it pulled in) can be unloaded with it, which leaves dangling pointers in the registry. Reloading then crashes. I can't unregister GTypes, so the fix is to keep those libraries resident for the life of the process once they have been used.

My approach uses dladdr on pango_cairo_font_map_new to find Pango's file, then dlopen with RTLD_NOLOAD | RTLD_NODELETE to mark the already-loaded library non-deletable without loading anything new. I put this in a member initializer declared before fontMap, so it runs before the first Pango type is registered. If dladdr fails, I skip the pinning quietly. Whether pinning Pango alone keeps its dependencies resident still needs checking. A test should load the plug-in, render text, unload it, reload it, and render again.